The log collection server sizes each record batch for a fixed "ordinary" case the moment the batch is built, whatever actually arrives. Batches that see only a few small datagrams hold space they never use, while bursts of larger records outgrow the guess and reallocate partway through decoding. Each batch should instead be sized to what the socket actually delivered. The header comment also still says the receive loop decodes with the GIL released, and the backlog and yield settings have no explanation. Both should be corrected.

Today `Batch` reserves in its constructor: `kBatch * 64` nodes, `kBatch * 1024` bytes of text, and `kBatch` records. That is a guess made before any datagram exists. In `drain_socket` the helper thread already knows, after each receive call, how many messages came (`got`) and each one's `msg_len`. That is the right moment to size the vectors. A batch built once and refilled after `clear()` would keep its capacity anyway, so the constructor's reservation buys little beyond the first fill. It also costs memory for every batch that never fills.

I'll drop the constructor and, right after the error check and before the decode loop, sum `msg_len` over the `got` messages. Then I'll reserve on top of the current sizes: text by that byte total, records by `got`, and nodes by `got * 48`, since ordinary records take a few dozen nodes. Reserving relative to `size()` matters because a batch may already hold records from an earlier receive when this one is appended. Raw datagram length is probably a fair bound for decoded text, but I'm not certain of that. `reserve` sets no upper limit, so an oversized record still works and just reallocates. The error path `continue`s before any of this runs, so a failing socket reserves nothing.

I'll also rewrite the header comment: a helper thread without Python state drains and decodes, and the loop then stamps and queues. And I'll document that `kBacklog` and `kYieldNs` make the loop yield the GIL to the writer when it falls behind. A test should push batches of small and large datagrams and check that every record decodes intact, including a batch appended after an earlier partial one.